Rendered frames show surfaces without any lighting, so shapes look flat and are hard to read. I want triangles drawn with shading based on the view, while the edges drawn on top of them stay visible and are not hidden by the filled faces.

The renderer class declares Draw, which takes a RenderList, the camera, an aspect ratio and a tile projection. It also has upload helpers, including one that orders translucent geometry farthest first. Nothing in the private interface handles lit fill geometry on its own. I want a dedicated private helper, DrawShaded, that takes a GL vertex array and an index count. It also takes the view-projection matrix for placement and the view matrix on its own, which it probably needs for view-space normals or light direction. The index count is a std::size_t, so I include <cstddef>. Passing a raw vertex array handle keeps the helper free of RenderList and lets Draw call it for each mesh.

The important detail is that the lit triangles must sit behind the edges. The filled faces and the lines are coplanar, so without some depth offset or draw order the triangles would z-fight with the edges or cover them. The implementation therefore has to push the fill back, probably with a polygon offset. Draw in the source file still needs a look so I can see where to call this before the edges are drawn. A test should pin down that edge pixels survive over shaded faces, and that shading brightness changes with the surface's orientation to the view.